When a box in the bits display window is clicked, the editor's record of what the boxes show is not updated. So when the editor redraws the boxes, they can revert to an outdated value. The redrawn boxes should match the pattern, or the store's first cell when a block is in the store.

Today `toggled` calls `toggleBit`, copies the status text when the store is empty, and emits `changed`. It never touches `session_.bitsValue`, which the editor probably uses to refill the boxes when it redraws. `showCurrent` already works out the right value: the current pattern, or, when the store is allocated and non-empty, the first cell of the active layer of the owner plane's link, with `ownerPlane` clamped to the valid range. I want to pull that logic into a small helper in an anonymous namespace. Both `showCurrent` and `toggled` can then use it, instead of copying the branch or reading back the checkbox states.

In the tests, I'll check `session.bitsValue` after a click in both cases. Without a block it should equal the new pattern, 0x0C03. With a block in the store it should equal the store's first cell, 0x1001, even though the pattern itself stays unchanged.